The key-press benchmark reports each key's system time, reference time and disk waits. It does not show how much of the system's time goes to the window's repaint after the key, as opposed to the work the key triggers itself. When a key looks slow we cannot tell whether painting or the underlying work is responsible. The report should give, for each key, the median wall and CPU time spent on the repaint that follows the key press.

Right now `press` wraps the key click and the following `QApplication::processEvents()` in a single `bench::measure` call. The resulting Sample goes into `system_[what]`, and `report` prints it against the reference along with disk waits a key. The repaint happens inside that `processEvents` call, so its cost is folded into the total and can't be seen on its own. The simplest split is to wrap the `processEvents` call in a nested `bench::measure`, still inside the outer lambda, and assign the result to a local Sample. The outer measurement then still covers the whole key, which keeps the system figure comparable with earlier runs, and the inner one is a subset of it. I want this reported as "of the system's time" rather than as a separate line item that gets added to the total.

I'll store the inner samples in a third map, `painted_`, declared alongside `system_` and `reference_`. I push to it only after the existing `what.isEmpty()` early return, the same place the other samples are pushed, so warm-up presses don't land in it. In `report` I pull the wall and cpu fields into vectors and print their medians with `bench::median`. I'm assuming `median` accepts a `std::vector<double>`; that still needs a look. Because `painted_` gets pushed every time `system_` does, `painted_.at(what)` can't throw for any key in `order_`. A check worth having is that the painted median never exceeds the system median for the same key.